When `parquill-cli convert` turns a DXF drawing into SIMA output, it prints only a one-line summary: the region count, how many regions got a lot number, the point count and the output name. When something goes wrong quietly, such as an open boundary polyline that never becomes a region or a lot-number text outside every region, the user has no way to see it. A `--report` option should list each such finding with its coordinates, one per line, after the summary. Without the option, the output stays as it is now.

Today RunConvertCommand parses options, builds regions with BuildRegions, attaches lot-number texts, converts to SIMA and prints the summary line. BuildRegions returns only an Outcome, so whatever it learns about boundaries it could not close is lost. Attach results come back through AttachSummary, but that holds counts, not places. To report findings, the conversion needs the details of what did not become a region, and where.

My plan has three parts. I add `--report` to ParseOptions as a plain bool, next to `--no-swap`. I give BuildRegions an out-parameter, a RegionBuildSummary filled while it builds, which keeps the current Outcome-based early return. Then, only when the option is set and everything has succeeded, I call MakeConversionReport with the drawing, the MIF file name taken from OutputFileNamesFor(output), the text layer, the encoding and the build summary. The report probably re-reads the written MIF and the text layer to find the stray lot-number texts. I print each finding through FindingLine and PrintText so the Japanese text is written the same way as the summary line.

I could instead have made the report part of AttachSummary, but the check for open polylines belongs to region building, and keeping the report separate leaves the default path untouched. The findings follow the summary line and its newline, and nothing extra is printed when the option is missing. The test should run the CLI on a drawing with one closed lot, one open polyline and one stray text, once with and once without the option. It should check the exit status and the exact stdout text, including the "[未閉合]" and "[領域外の文字]" lines with their coordinates given to three decimals.